Picture Of The View has no on-screen check. The results test for the real main window covers only the Schedule Table and the amber warning in the pass view. Nothing shows that Picture Of The View yields a full-size PNG of the text page or of the pass view, or that the pass view's picture keeps the panel text painted over the OpenGL frame. The test also pins exact strings that are maintained elsewhere: the "Bar in" row label, the new-project hint wording and details of the copied text. I want one on-screen test of the results that covers the pictures and states less by hand.

The test opens the main window, loads MB 200 in 13 passes and computes from the toolbar. It opens the Schedule Table with Ctrl+T, checks 14 rows and the marked pass 13, and copies with Ctrl+C. After that it switches to the pass view at pass 13, waits for amber pixels in a window grab, and ends with a new project that empties the table. Picture Of The View appears nowhere in it, and that feature is easy to get wrong on a real display. A picture taken at logical size comes out wrong on a HiDPI screen. A grab of the GL widget can lose the texts the panel paints over the framebuffer. I want the test to catch both.

I'll add a small helper that calls pictureOf on a widget and decodes the PNG bytes into a QImage. Its declaration probably comes from the Qt export shell header, so I need to confirm that. I take devicePixelRatioF from the window once. After compute, the text page's picture should equal the page size times that ratio, and it should hold more than 1000 pixels that are not white, so we know results were drawn and not a blank page. For the pass view I check the same size, plus pixels in the view's text colour, kViewTextColour, within tolerance 24 in the left sixth of the picture. That strip is where the panel sits, and I ask for more than 200 such pixels. The first frame may not be ready yet, so the check goes inside QTest::qWaitFor, the same way the amber check already does. I'll make sure kViewTextColour can be reached through the pass view header.

Next I loosen the brittle assertions. The copy check currently tests a prefix, counts 15 newlines and looks for "\n13\t112.1". All of that restates what the table code formats. I would rather compare the clipboard with tabSeparatedText(scheduleTable(session.project)). That ties the copy to the same model the widget shows, and catches any mismatch between that model and what the table copies. The "Bar in" label on row 13 and the exact wording of the new-project hint belong to other code. The row count of 14 stays, and so do the pass-13 checks on the first cell and the marked last column. For the hint, asking that it is not empty is enough to show the table says what fills it. The amber check can also lose its separate counter: the lambda returns the comparison directly, and the message moves onto the qWaitFor expectation.

The test now covers more than the table, so it gets a new name under ResultsOnScreen, and the header comment should describe the text page, the pass notes and both pictures. Screenshots keep the schedule-*.png pattern in the same directory.

Another pass-view GL test in a different file is changing too. It drops its own MB 600 builder and uses testing::computedProject(13). It also samples outline points only where they fall inside the frame's clip and outside the caption box, because a bar-in outline can be cleared under the caption. That is separate from this test, but it explains why I shouldn't pin outline or bar-in details here.

One edge case matters. The size comparison multiplies a QSize by a qreal. With a fractional ratio, rounding could differ from the PNG's size. The test should still hold at ratio 1 and at whole-number ratios. If a fractional-scale display fails it, that points at the picture code and not at the test.